The table attributes page on the main panel is not wired up. Its save, load and reset buttons do nothing. There is no way to pick an indicator colour for a row and assign it. The colour-mode selector does not enable or disable the manual controls. Users cannot keep row texts and colours across sessions. They should be able to save them to an .ini file and load them back, and the file dialogs, "no file selected" warnings and wrong-file-type prompts should behave exactly as they already do for parameter files. Parameter file handling must not change in any visible way.

Today the file chooser in ParameterFile::ChooseFile works like this. It starts the dialog at "Parameter.ini" in the directory of rememberedPath_ and filters on "*.ini". It accepts an existing file, or a new one only when writing. Otherwise it shows "No file was selected!" and returns empty, and it updates rememberedPath_ only on a usable choice. HeaderAccepted checks two tags in GENERAL_INFO, the file type and the scope version, against expected values. On a mismatch it asks for confirmation each time. If the user refuses, it shows "No parameter where read!" and gives up. All of this is private to the parameter file code.

The table attributes file needs the same steps, with a different dialog name, default file name and file type. I could copy the code into TableAttributes, but two copies of the messages and rules would drift apart. Instead I move both steps into a shared settings-file unit. It takes the platform, the dialog name, the default file name, a reference to the remembered path, and the writing flag. The header check takes the expected file type and the question for a mismatch. The scope-version check probably stays generic inside the helper. ParameterFile then calls the helpers, and its local message constants and the QDir/QFileInfo includes go away. The wording of the shared "nothing read" message still needs a look, since a parameter-specific text would be odd for table attributes. Whether TableAttributes shares the same remembered path as parameters also needs a look.

Beyond this file, TableAttributes becomes a QObject with slots, a RowColorsChanged signal, and a colour picker that goes through a new Platform::SelectColour. ScriptedPlatform needs scripted colour answers for that. Tests should pin down several things. A cancelled chooser shows the no-file message and leaves the remembered path unchanged. A "New" choice is rejected when reading. The recorded FileRequest carries the expected start path and filter. A header mismatch that is answered No reads nothing. Parameter file reading and writing behave exactly as before.